Several tables test files each keep their own copy of a Tabwerk() accessor that loads the shared library from TABWERK_PATH, and some also keep a matching Export<Fn>() lookup helper. Loading the library and resolving its exports should be defined once and shared by every test that needs it, so the copies cannot drift apart.

Right now this test file, like several others in the tables tests, defines its own Tabwerk(). It holds a function-local static SharedLibrary built from TABWERK_PATH. Next to it sits a templated Export<Fn>(name) that forwards to FindAs<Fn>. The exports test has only the Tabwerk() part. Every copy is identical, so each file pulls in platform/sharedlib.h just for this.

I'll move both helpers into a shared test header, tests/tables/loadedtabwerk.h, under the tablestest namespace, which messagehost.h already uses for Host. Each file then includes that header and brings the helpers in with using-declarations, so call sites such as Export<...>("name") and Tabwerk().IsLoaded() stay as they are. Sharing the header doesn't by itself guarantee that there is one library object per test binary. That depends on how the header defines the function: a plain inline function gives one static, while internal linkage gives one per translation unit. I still need to check which it is, and whether SharedLibrary handles repeated loads well. I'm not adding a new test; the existing exports test, which asserts IsLoaded() before anything else, should keep passing.